The board's layout can pass only four requests on to the window it sits in: rules, wild panel, timer and counter. It also needs to pass on a request about the window itself. Resetting the table should still raise only the wild, timer and counter requests.

Today SetLayoutFollowers takes a braced bundle of four callbacks that the layout fires when it needs the surrounding window to act: rules, wild, timer and counter. The layout has no channel for asking something of the window itself. I am adding a fifth follower to that same bundle rather than a separate setter, because every request from layout to window already travels through it. It also keeps the wiring in one call that each host must fill in fully. If the bundle is an aggregate, a four-element initializer would probably still compile and leave the fifth callback empty, so firing it could fail. I therefore have to update every caller. That means this board fixture, the mouse-game harness, both main-window fixtures, and the real window wiring, which still needs a look.

In the test, the fixtures that have no window pass a fifth no-op. The follower test records the new slot as "window" and keeps its expectation that ResetTable asks only wild, timer and counter, in that order. That pins down two things. A reset must not trigger the new window request, and the existing order of requests must stay the same.